The main window has no way to reach the user's stored settings. The tuner window reads A4 through a free-standing global instead of a settings object it is given. Both windows should share one settings instance, read once when the program starts. Then the main window can later use saved preferences, and tests can give each window fresh settings.

Today TForm1 takes only a tuning, which defaults to kStandardTuning. It keeps a MainWindowModel and nothing else that knows about preferences. The tuner, TForm2, reads and writes A4 through the free functions in ladoris::settings. Every caller ends up hitting hidden global state, so the program and tests cannot decide which settings a window sees. I want one UserSettings made in runProgram and in the other program entry point, passed by reference into both windows and kept as settings_. Both windows are created right after it and reference the same object, so it should outlive them as long as it lives as long as the windows do.

TForm1's constructor gets a required settings argument, so the default tuning argument goes and the constructor is no longer explicit. Every caller of new TForm1 and new TForm2 has to change. That includes the test helpers, which should make a fresh UserSettings in start() and hold it in a unique_ptr so it is read afresh at each start, plus the benchmark and the Form2 tests. The TForm2 spin box should take its range from UserSettings::kA4Lowest and kA4Highest. Tests should check that a tuner made with a given settings object shows and stores that object's A4. ListenTest resets A4 through a temporary UserSettings. That probably only works if stored values are shared between instances, which I still need to check.